Every built-in filter class (the MPEG-2 demultiplexer, the tee, the audio renderer, the decoders, the splitter, the file writer) carries its own hand-written creation function, and some also carry a self-registration object. These near-identical copies have already drifted in how they treat aggregation, allocation failure and construction errors. Creation should follow one uniform path from the class table, so every filter behaves the same when it is instantiated.

Today Mpeg2Demultiplexer::Create checks ppv, rejects aggregation unless IID_IUnknown is requested, allocates with nothrow, and does the AddRef/QueryInterface/Release dance. A file-scope BuiltinClassRegistrar ties CLSID_MPEG2Demultiplexer to that function. InfTee::Create and AudioRenderer::Create repeat the same steps with small variations, such as calling AddOutput or checking an HRESULT from the constructor. The decoders, the splitter and FileWriter expose a CUnknown*-returning variant instead, and all of those set E_OUTOFMEMORY on failure. I want the class table to build all of them through one generic CreateComObject-style helper. For that, each class needs a public constructor with the shape (IUnknown* outer, HRESULT* hr).

For the demultiplexer, I remove Create and the registrar. The constructor takes an unused HRESULT* and moves to public in the header, while the destructor stays private. Any setup step that can fail goes inside the constructor and reports through hr, the way InfTee now reports AddOutput. I still need to check that the class table actually lists CLSID_MPEG2Demultiplexer once the registrar is gone, because otherwise the filter quietly stops being creatable. A test should create each CLSID from the table and confirm three things: aggregation with a non-IUnknown IID is refused, a valid interface comes back, and the reference count ends up balanced.